The console application mishandles several start-up and stop situations. A SIGTERM or SIGINT that arrives during start-up, before the run loop begins, should end the process at once with exit code 0 and log "stopped by SIGTERM during start-up"; a burst of such signals should change nothing. A stop should also wake a listener that is created after it. Init should put closed standard descriptors on /dev/null, raise the soft open-file limit to the hard one, and fail clearly when fewer than 4 descriptors are free, so a server never runs without being able to serve.

Many tests in this file name the application and call Init by hand before SetStart, so the same two lines appear in many places. RunWithoutStartObjectOrInitFails also checks two unrelated things in one body. Before adding more cases I want one helper that names and initialises, and a fixture that gives me an initialised application with no start object. The Init-only and Run-without-start cases can use that fixture. The Run-without-Init case becomes its own test so a failure points to the right cause. The shared test support header now lives under support/, so the include path changes too.

What the engine needs to guarantee concerns the time around Run, not only Run itself. A stop that arrives after the flow has started but before it opens a listener must still end a blocking accept. The accept in LateListenerFlow waits for an hour, so if the stop is not remembered and applied to listeners made later, the child never ends. Finish(30) with exit code 0 shows whether it works. I raise SIGTERM from inside Update, so the order is fixed and does not depend on timing.

During start-up nothing is serving yet, and the code may be blocked anywhere, for example on a slow file. Trying to unwind cleanly from an arbitrary point is not realistic. The right result is to exit immediately with 0 and say so in the log. The test simulates a start-up that never ends with an infinite poll, after sending either 1 or 20 SIGTERMs. It checks WIFEXITED, exit code 0 and the exact text "[log] stopped by SIGTERM during start-up". The case with 20 signals checks that a burst neither gives a different status nor loses the exit.

The descriptor checks need a separate process, because closing 0, 1 and 2 or changing RLIMIT_NOFILE would damage the test runner. Standard error is how the child reports back, so I keep a close-on-exec copy of it before closing the standard three. After Init I compare each descriptor's st_rdev with that of /dev/null, and then restore fd 2. For the limit, I set soft 64 and hard 4096 and expect the soft limit to become 4096, with the line "Init: descriptor limit 4096 (raised from 64)". If setrlimit itself fails in the child, that returns a distinct exit code rather than looking like an engine failure.

The too-few-descriptors case needs a hard limit that leaves exactly 3 free slots. The stop thread probably takes 2 of them, and a server needs 4. I find the limit by scanning upward with F_GETFD until three free slots have been seen below it, so whatever descriptors the test harness already holds are counted. Init must then return false and log "fewer than 4 descriptors are free". This keeps the engine from reporting a successful start and then never accepting anyone.

A shared InitialisedChild wrapper runs a body only after a successful Init and returns 100 otherwise. This separates "Init refused" from a failure in the body. The too-few case calls Init directly because a refusal is exactly what it expects. The engine code itself still has to change to match: Init has to fill closed standard descriptors, raise the limit, count free descriptors, and deal with early stops, and the stop handling has to reach listeners created later. These tests define the behaviour that code must meet.